The journal sidebar has two problems. First, a project with an emoji shows that emoji as ordinary text before its name. Painting it that way makes the text engine search every fallback font for the glyph, which is slow and can look different from how emoji are drawn elsewhere in the app. The emoji should be drawn the same way as in the rest of the app, while titles and accessible names still read "emoji name".

Second, handing the journal view new entry sheets throws away and rebuilds the page on screen. The page should stay as it is and simply use the new sheets.

Today `rebuildSidebar` joins a project's emoji, a space and its name into one string and gives it to the list item. The default item delegate then draws the whole string as text. When Qt's text engine meets the emoji, it walks the fallback fonts until one has the glyph. Elsewhere the app draws emoji from cached pictures through EmojiPixmap, and EmojiPaint now measures emoji from that cache too, so the sidebar is the odd one out. `sidebarTitles` currently reads the item text directly, so it reports the joined string.

I plan to keep only the name as the item's text and store the emoji in a separate role, `kEmojiRole`. A small `SidebarDelegate` will paint those rows. Rows without an emoji go straight to `QStyledItemDelegate::paint`. That covers the journal, the section header, "new project" and the spacer, so they look exactly as before.

For an emoji row, the delegate does four things:
- It works out the style's text rectangle, less the focus-frame margin plus one.
- It clears the text and lets the style draw the background, selection and colour dot.
- It draws the emoji picture so that its ascent sits on the text baseline.
- It draws the name after the emoji's width plus one space, elided on the right so the emoji always stays visible.

I considered the alternative of leaving the joined text and setting an emoji font family on part of it, which is what EmojiPaint used to do with a text layout. I am dropping it because that still goes through font lookup, which is the cost I want to avoid.

Several edge cases need care. The pen must follow the item's state: the disabled, normal or inactive colour group, and highlighted text when the row is selected. Otherwise a selected row's name becomes unreadable. The emoji picture is fetched at the paint device's `devicePixelRatioF` so it stays sharp on high-DPI screens. The name rectangle's width is clamped at zero so a very narrow sidebar does not produce a negative rectangle. Because the item text no longer contains the emoji, I set `Qt::AccessibleTextRole` to "emoji name" so screen readers keep hearing the emoji. `sidebarTitles` will rebuild the same joined form from the emoji role, so its callers see no change.

The second problem is `setEntrySheets`. It stores the sheets, resets `m_panePage` and calls `showPage`, which rebuilds the visible page only so that it picks up the new callbacks. That loses the page's state. Instead, panes will receive `paneSheets()`, a set of forwarding callbacks for edit, split and export. Each one looks up `m_sheets` at call time through a `QPointer` to the view. Each does nothing if the view is gone or that particular callback is empty. `setEntrySheets` then only has to store the sheets.

In this file, the journal factory and its day calendar factory switch to `paneSheets()`. Project pages and any other factories that capture `m_sheets` still need a look, because they would keep stale callbacks.

Tests should check the following:
- `sidebarTitles` still lists "emoji name" for projects with an emoji and the plain name otherwise.
- The accessible text carries the emoji.
- Calling `setEntrySheets` leaves the same pane widget in place.
- An edit triggered from that pane afterwards reaches the new sheets.
- A callback kept after the view is destroyed does nothing instead of crashing.